The recorder now captures through a packet ring by default where it can, and falls back to sockets on request, but the throughput benchmark still has a single drain case for `tickora record`. That case decides the recorder has caught up when its socket queue is empty, which probably says little about a recorder reading from a ring. So the drain rate it reports for the ring path is likely not what the recorder actually achieves. I want the drain benchmark to time both receive paths separately, each measured until every datagram of the burst is written, and to compare each with the bare loop and the write floor.

Today `recordReceiver(large)` starts `tickora record` with `--report-seconds 0`, plus `--rcvbuf` when large. It passes no path, so it now gets whatever the recorder defaults to, which is the packet ring where it may capture. `ToolReceiver::drained()` returns true once `queued(port_)` is zero. That worked when the recorder read from its socket. With a ring, frames are probably taken off before the socket queue counts them, or the socket may drain independently of the file. Either way "queue empty" no longer means "all written", so the drain timing for `Drain/Record_tmpfs` stops measuring the recorder.

I need a completion signal that does not depend on the receive path. The recorder already prints a periodic report to standard error. If I ask for a report every millisecond, I can watch that file for the line saying every queued datagram was written. The drain is done when stderr contains "written " followed by `kQueued` and ", dropped". A static string `kAllWritten` built from `kQueued` keeps that text in one place. I could instead poll the output file's size, but record sizes differ between pcap and pcapng and with frames written as delivered. I could also parse the summary, but that only appears after the interrupt, which is too late for timing. The report is the recorder's own statement of what it has written, so I trust it most.

This should apply only where it matters. I add a `reported` flag to `ToolReceiver`, defaulting to false, so `listenReceiver` and the sustained record receiver keep the queue test. `recordReceiver` passes `large` as `reported` and switches `--report-seconds` to 0.001 only when large. Because `reported` sits before `program`, `pythonListenReceiver` must now pass false explicitly ahead of "/usr/bin/python3". `end()` still awaits an empty queue before interrupting, which is harmless on either path.

There are edge cases. The millisecond report adds a little work inside the timed region, so both drain record cases pay it equally and stay comparable with each other. The match needs the exact count, so a partial report like "written 1000" while `kQueued` is larger cannot match early. A report whose count has the queued count as a prefix also cannot match, because ", dropped" must follow immediately. If drops happen, the written count never reaches `kQueued` and the wait relies on `drained`'s caller to give up. I should check that the caller has a bound. The earlier test changes show the recorder prints a line naming its path on stderr, which does not disturb a substring search.

The benchmark list changes too. `DrainRecord` splits into `DrainRecordRing` and `DrainRecordSocket`, passing "ring" and "socket" through a new optional `path` argument that appends `--path`. They register as `Drain/Record_ring` and `Drain/Record_socket`. The header comment describes both. The summary printer's "of the floor" ratio matched the exact old name; it now matches the `Drain/Record_` prefix so both are compared to the write floor. `Sustained/Record_tmpfs` keeps its name and the non-large receiver with no path.

To check this, I run both drain cases and confirm each finishes and reports rates. The ring case should no longer end suspiciously early relative to the floor. The socket case should stay close to the old single number. The summary should print the floor ratio on both lines.